The check for whether the connector runs as a validation run, where nothing outside its own folder (service manager, desktop, login items) may be touched, is private to the controller. Other parts need the same answer, so it should live with the connector paths and be shared, not copied.

Today the controller's anonymous namespace defines its own isolated(), which returns ConnectorPaths::validationDir().has_value(). validationDir() already lives in ConnectorPaths and is computed once from the arguments, the SENVIK_CONNECTOR_VALIDATION_DIR variable, the validation root and the uid. The yes/no question belongs next to it. I declare isolated() in the ConnectorPaths header, with a comment saying what isolation means, and define it beside home() as validationDir().has_value(). The controller then keeps calling isolated() unchanged through a using-declaration. I'm not adding a second cached flag. Reading the static optional each time is cheap, and it cannot drift from validationDir().

The behaviour must stay exactly the same. isolated() is true only when a validation dir resolved and passed the prefix and ownership checks. While I'm in these files, I wrap the long lines (senvikApps, joined, the prefix and the computeValidationDir call) without changing them. A test can pin down that isolated() matches validationDir().has_value(). Callers that skip the service manager or login items when isolated should still do so.